A quick click on the OK button of the new-table options can also place a bet. The button often sits over a betting spot of the table that is opening behind it. The click closes the options as it should, but the table then reads the same press from the mouse history and books a stake on that spot. The player never meant that bet. The same thing can happen with any click on a dialog or on the panel that lies over the table. A button change that another window took should never count as a bet on the table.

Today RouteMouse pulls each queued button change with NextStep and hands it to RouteMouseAt. RouteMouseAt returns nothing, so nobody knows which window took the change. The table reads the very same steps through StepsSince, whether the window manager took them or not, and feeds them to MouseBet. A press and release on the options' OK therefore arrives at the table as a click at that spot. The routing loop already knows which window answered: the modal front window, or the first window whose GuiMsgHandler returned 1. I want RouteMouseAt to return that window and RouteMouse to record it on the step through the mouse's MarkRouted. Then the table can compare it with its own window and ignore changes another window took.

I could just drop the skip-if-unlisted check, but it matters here. The OK click closes its window, so when the handler returns, IsListed(w) is already false. The current code skips such a window before anything else happens, so a naive "remember who took it" would miss exactly this case. So I record the taker as soon as the handler returns 1, before the listed check. The cursor and press logic after that check must still run only for windows that remain listed. The modal branch returns the front window. The early exit when no windows remain returns nullptr. If nobody took the change, the result is nullptr too, which the table treats as free for betting. The final RouteMouseAt for the pointer as it stands is not a queued step, so its result is dropped.

On the table side, a press marked with another window stays masked until its buttons are released. Steps taken before the table shows are skipped. A test should open the options with OK placed over a seat's spot, click it quickly, and check that no seat request goes out on the wire and no stake is booked.